Trace and debug logging on the processor's hot path still costs time when those levels are off. The logging helpers are ordinary function templates, so every argument is evaluated before the level is checked. Some call sites, such as the text listing a batch's indices, are only cheap because someone remembered to wrap them in a manual guard. Even the cheap ones pay for a call and a target lookup per message. The processor should log exactly the same messages, but a disabled message should cost next to nothing and evaluate none of its arguments, with no hand-written guard needed.

The processor loop logs at several points: shutdown at info, the idle wait at trace, each accumulated batch at trace, broken invariants and executor failure at error. In `execute_batch` it also logs each finished transaction and the count of newly ready transactions. All of these go through `log::info`, `log::trace` and `log::error`. Those are function templates that forward to `log::log`, which asks `enabled(level, target)` and only then formats. C++ evaluates the arguments at the call, so `indices_text(popped)` would build its string on every batch. That is why the batch message carries its own `if (log::enabled(log::Level::Trace, PROCESSOR_TARGET))` guard. The per-transaction "Finished transaction" trace has no guard. It pays a non-inline call into `enabled` and a target lookup for every entry of every batch, even with tracing off.

The cause is structural. A function cannot defer evaluation of its arguments, so the only cure at the call site is a macro that tests `enabled` first and evaluates the format arguments inside the branch. The logging header is becoming exactly that. It adds `KELVANE_LOG` and per-level wrappers, plus an inline `enabled` that compares against an atomic `detail::gate_level` before calling the out-of-line target check. Formatting moves into a cold, noinline `format_and_emit`. The per-level function templates disappear from the header, so every caller has to move to the macros. This file is one of them, and the project probably has more that need the same look.

For the processor I switch every log call to the matching macro, keeping the target, format strings and arguments as they are. With the macro doing the check, the manual guard around the batch-accumulation message becomes redundant, so I drop it and let `indices_text(popped)` sit directly in the macro arguments. It is now evaluated only when trace is enabled for `PROCESSOR_TARGET`.

I keep the guard in `execute_batch` that builds `texts` with `debug::list` and `types::debug_text_of`. That string feeds two consecutive trace messages, so it should be built once and shared. A macro could only avoid building it by evaluating it twice. Inside that block the two messages become macros too. Their inner `enabled` check repeats the outer one, but it costs a relaxed load, a compare and one call to `detail::enabled_for_target`, which is negligible next to the formatting.

Behaviour has to stay the same in the edge cases. `batch_num` is still incremented on every pass whether or not anything logs, as its comment says. The error paths still log before `shutdown_->trigger(*failure)` and before setting `failure` from the broken invariant. `broken.what()` is now read for the message only if error logging is enabled, and that is harmless. The macro evaluates `level` and `target` once each, and `PROCESSOR_TARGET` is a constant, so nothing depends on how often it is read.

The tests belong with the logging header rather than the processor. One should show that a message at a disabled level evaluates none of its arguments while still reading the target exactly once. Another should show that under a `Capture` each argument is built exactly once and the text is recorded, and that ending the capture closes the gate again so `enabled(Level::Trace, ...)` is false afterwards. The existing capture test should switch to the macros and keep checking that every level is recorded. For the processor, the existing tests that depend on its log output, if any, should pass unchanged.